Product text import currently loads the whole file into memory as a list of lines before anything is stored. Large files therefore use a lot of memory, and the form cannot tell the user when the file fails partway through reading. The import should work through the file line by line. The fuzz targets must keep driving the same import code so it stays covered.

Right now the fuzz harness wraps the input in a QByteArray and calls productTextLines. That gives it a full std::vector of TextLine. It hands the first entry to ImportLineReader::setHeader. Then it loops from index 1 and skips any line whose countedLength() is below MinImportLineLength. Since the form's import is moving to a streaming ProductTextReader over a QIODevice, with openImportFile and importProductText, the harness should go through that reader too. Otherwise it keeps exercising a path the application no longer uses. I put the bytes in a read-only QBuffer, pull the header with next(), and return early if there is no first line. The rest stays as it was: the Russian locale, the fixed QDate, and the length filter, now written as >=.

The result of read() was bound and then cast to void only to keep it alive. I can drop that, as the other fuzz target does. A test should pin down a few cases. Empty input gives no header and no reads. A header-only input makes no read calls. Lines shorter than MinImportLineLength are still skipped. Lines that straddle the reader's internal buffer boundary come out the same as with the old whole-file split.